DesignState is one flat struct with dozens of prefixed fields, like UpstreamTopWidth, BasinFloorElevation and InletTransitionLength. That makes it hard to see which values belong to which part of the structure. It is being regrouped into per-part members: upstream, control, basin, downstream, transitions and profile. This test's planExample helper still uses the old flat names, so it has to follow the new layout or it will not compile.

planExample starts from testing::breakPointExample and overrides fourteen fields to build a plan-view case: top widths for the upstream, control, basin and downstream sections, both transition lengths, the structure length, curve length, ramp top elevation, basin floor elevation and length, entry and exit ramp slopes, and the outlet elevation. Every one of these is a flat name that no longer exists once DesignState is split into nested groups. The shared helper and the field-comparison macro are already moving to names like upstream.TopWidth, basin.FloorElevation and transitions.InletLength.

I am translating each assignment one for one and keeping every value exactly as it is. The point is that no test expectation changes and only the access path moves. The mapping is not always a plain prefix strip, so I have to watch a few. InletTransitionLength becomes transitions.InletLength. BasinLength becomes basin.Length. The elevations and slopes that are not part of the basin go under profile. For tests, the existing plan-view assertions should keep passing unchanged, which shows that the regrouping changed no numbers.